Clicking a line in a list box sometimes selects the wrong line. While the mouse button is held, a periodic refresh puts the model's old selection back, so the release reports the old line and not the one the user pressed. We want the pressed line to stay selected until release. We also want a test that can hold the button down for a while to pin this. The test helpers' short, scattered timeouts also make waits fail spuriously on a busy machine, so they should be generous and uniform.

In the test helpers, `RunCommand` waits 30s and `VirtualDisplay`'s startup loop waits 20s. Other waits default to 15s. A slow build machine can hit any of these even when nothing is wrong. I'll add one shared limit, `PATIENCE`, set to 60s in the header and used as the default everywhere. A wait ends as soon as its condition holds, so only a failing wait takes the full time. `RunCommand` then calls plain `Wait()`, and the display poll uses the same constant.

The real fix is in `SyncItems`. Today it sets the list to `c.selected + 1` whenever the two differ. The race step's timer syncs twice a second, so during a held press it overwrites the line under the pointer. When the widget contains `Fl::pushed()`, I'll keep the current line instead. If the items shrank below that line, I'll clear the selection. Only resetting on release would be too late, because the release callback reads the value that is there then. Xdotool's `click` releases at once, so it cannot show the race. So I'll add `MouseDown` and `MouseUp` to `Desktop`. A test should press a list line, hold it past a timer tick, release, and check that the step received that line.